With a very large time multiplier, a single pacing step can need a wait longer, in milliseconds, than one sleep request can hold. The pacer should still wait the full target, without cutting the wait short or counting a timeout.

The pacer asks the clock to sleep in milliseconds, and a sleep request is a 32-bit unsigned count, so its ceiling is 0xFFFFFFFF ms. With -TimeMultiplier 1e10, one step is 1e7 s, or about 1e10 ms, which is well past that ceiling. The current handling of such a target still needs a look, but it probably narrows the millisecond count straight into the request. That would wrap to a short sleep or to some other wrong value, so the step ends early or the pacer reports a timeout.

I want the request clamped to the longest sleep there is, with the existing busy wait covering whatever remains. That is better than splitting the wait into several maximal sleeps, because the busy-wait path already handles sub-sleep remainders. The test should pin down that exactly one sleep of 0xFFFFFFFFu is issued, that the reported elapsed time in output[2] reaches at least 1e7, and that no timeout is counted. I have the fake clock advance 1000 s per read so the busy wait stays short.